Saving a web site quietly re-sorts the database's person list by name as a side effect. The save should leave the database untouched and hand the name-sorted order back to its caller. The viewer, which wants its list kept sorted, can then apply that order itself.

Today SaveWebsite takes a mutable Database. BuildSurnameIndex sorts PersonList in place, once per heading, and the tree pass then walks db_.PersonList() in that sorted order. The header even documents that PersonList is left sorted. The result is that a routine that only writes files mutates the data, and it cannot take a const Database. I'll have BuildSurnameIndex take a const Database and return the order its sorts produce, or an empty vector when there was no heading. The pass keeps that order, walks it for the trees (falling back to PersonList when it is empty), and moves it into WebsiteResult::name_order. The viewer's SaveWebsiteTo applies it through ReorderPersons only when it is non-empty. That keeps the viewer's current behaviour without making the export depend on mutation.

Edge cases: if the pass is cancelled before the index, name_order stays empty. Likewise, with no surnames there is no sort and nothing to apply. In the website test, I'll pin down that Save() hands back the list in name order. I won't check db_.PersonList() afterwards. The surname index test should compare the returned order with the expected one.